The fake engine used by widget tests has grown recording and scripting features that nothing seems to rely on: a history of every Silent value, read-back of the back and forward lists, access from the fake customizer to its browser, a list of every browser the factory created, the most recent browser, a customizer count, and a hook that runs on each new browser. This extra surface makes the fakes harder to read and keep in step with the real interfaces. Please cut the fakes down to what tests actually use. The factory should still report how many browsers it has created.

Today FakeWebBrowser::setSilent is defined out of line. It stores the flag and also appends it to m_silentHistory, which clearRecords empties and silentHistory() exposes. The fake also offers backList() and forwardList() getters beside their setters. FakeCustomizer exposes browser(). FakeEngineFactory keeps a QList of QPointer<FakeWebBrowser> for every browser it hands out, runs an optional std::function hook on each one, and counts customizers. createdCount() is simply the size of that list.

From what I can find, tests need far less than this. They set Silent and read it back through isSilent(), they script the history lists with setBackList and setForwardList, and they ask the factory how many browsers it created. The history list, the stored browsers, lastBrowser(), customizerCount() and setOnCreate add code that has to track the real interfaces without pinning anything down. Before I delete them I still need a search of the test sources for any caller. The build will also catch any that remain.

I am removing these features, not marking them deprecated. A fake has no outside users, so there is nothing to keep compatible. setSilent becomes an inline one-line setter, like setRegisterAsBrowser next to it. clearRecords loses its line for the history list. The factory drops its list and the hook and keeps a plain m_createdCount that createBrowser increments before it returns a new FakeWebBrowser. With the hook gone, the functional header is no longer needed in this file. createCustomizer keeps building a FakeCustomizer from a qobject_cast of the browser and simply stops counting.

The count needs care. Before, createdCount() was the length of a list of QPointers. A deleted browser stayed in that list as a null entry, so it still counted. A plain counter that only ever goes up matches that: it counts creations, not live browsers, and deleting a browser never lowers it. FakeCustomizer keeps its QPointer to the browser, so a customizer that outlives its browser still sees null, as before. isSilent() and clearRecords go on working for the state that remains.

Whatever tests exist should build and pass unchanged once I confirm none of them used the removed getters. The behaviour worth pinning is that createdCount() goes up by one for each createBrowser call and does not drop when a browser is destroyed. Setting Silent should still be visible through isSilent(). If a test turns out to depend on lastBrowser() or the creation hook, I will have to reach the browser another way in that test, probably through the widget that owns it, rather than keep the scripting machinery.